On a server database, when two workstations issue documents for the same client at once, one desk's document can be missing from the client's balance, because each recomputes it from sums it read before the other committed. Balances should count every document, and concurrent documents of one client should not deadlock each other.

Today SaldoCliente and SaldosClientes recompute a client's invoiced, paid and balance figures from sums over the documents. Under concurrent transactions on a server, one desk can compute those sums without seeing the other desk's invoice or payment, then write a figure that leaves it out. Locking the stock row earlier would not help, since the balance is a sum and not a value read back. So I hold the clients' rows first, before anything else the issuing locks. I take them with one SELECT over the sorted ids, using Db().LockedRows and Db().LockRowsClause, so two batches sharing clients always lock in the same order. The message names one client, or otherwise the count of clients.

SQLite already allows only one writer, so the function returns early when Db().IsServerDb() is false, and also when the list is empty. EmitirFacturas calls it just after the TransactionGuard with the batch's clients. EmitirAbono calls it for the invoice's client once the client check passes. The server test should have another desk update the client row and insert a payment while this desk issues. It then checks that the stock falls by both sales and that the balance counts both documents.